The message boxes the attachment dialog shows (the plain notices and the "this attachment can run, open it?" question) should be read fully by screen readers. Other boxes across the app are being brought in line so that a reader announces the message text, not just the title and buttons. The attachment dialog's boxes need the same treatment, and the runnable-file question must still default to Cancel. The dialog's buttons should also get their accessible names by the same rule used elsewhere, rather than by a private copy of that rule.

Today `CAttachDlg::Tell` calls the static `QMessageBox::question` with a single Ok button. `OpenSelected`, when no `askOkCancel` hook is set and the app is not headless, calls the same static helper with Ok|Cancel and Cancel as the default. A static call gives me no box object to work on before it runs, so I cannot name its text for accessibility. The rest of the app is switching to building a `QMessageBox` on the stack, calling `store::NameMessageText(box)`, and then `exec()`. That helper probably exposes the message label's text to assistive tools. I will follow that pattern here.

For the notice, I build the box inline with the same icon, caption and Ok button, name its text, and run it. The question appears only once in this file, but the expression inside `OpenSelected` is already hard to read. So I am moving it into a small file-local `AskOkCancel(parent, question)` that keeps Question as the icon, Ok|Cancel as the buttons and Cancel as the default, and returns whether Ok was pressed. The injected `askOkCancel` hook still comes first, and the headless check still short-circuits to "no". I will not reuse `mainwnd::AskOkCancel`, because it shows a Warning icon and does not set Cancel as the default, and I do not want to change how this prompt looks.

`MakeButton` currently cuts the caption at `indexOf(u'(')` to strip the accelerator hint. When a caption has no parenthesis, that index is -1, and truncating at -1 probably leaves an empty name. `CMReply::AddButton` already uses `store::AccessibleCaption`, so I will call that here as well. I need to check that it gives the same result for captions that do contain "(&X)". Tests should confirm that the runnable-attachment prompt still goes through the hook and still refuses when headless. Ideally they also check that a box's accessible text contains the message.